When the drawing window shows a record's header, the date, observer and station lines stay in Czech even with English captions selected. They should be translated like the rest of the frame ("Date :", "Observer :", "Station :"), matching what the drawing shows without a record.

BuildFrameTexts builds DateLine, ObserverLine and StationLine by joining hard-coded Czech labels ("Datum :", "Pozorovatel :", "Stanice :") to the record's date, observer and station. Those literals never go through translation, so switching to English changes the other captions but not these three lines. The comment I'm adding says the drawing already shows these same texts when there is no record. So I wrap each label in CoreText with the "Ardeno" context and keep the Czech source strings exactly as they are, spaces included. I expect they then match the existing translation entries. Adding new source strings would split the two cases and could let them drift apart.

The Czech output has to stay byte-identical. The English entries probably need their own padding to line up. A test should build a record with a Czech observer and station name, call BuildFrameTexts, and check all three lines in both languages. That checks the translated label plus the unchanged value, diacritics included.